Several German user-facing texts are misspelled. In the module descriptions, nouns are written in lowercase, for example "Ermöglicht eingabe …", "änderung" and "verwaltung". Elsewhere there are typos such as "Kostenestellen", "nocht nicht", "Ungültiger Steuerkennzeichen" and "Alle buchungen", and menu items are capitalized inconsistently. These should be corrected so the application reads as professional German.

The entries in ov_module_table pair a module number with a title and a description. Three of the descriptions start the noun after "Ermöglicht" with a lowercase letter: eingabe, änderung and verwaltung. In German nouns are capitalized, so these should read Eingabe, Änderung and Verwaltung. The numbers and titles stay as they are. Only the description strings change. The fix belongs in this table itself, since the strings are literals there and nothing derives or re-cases them.

kelq_ovModuleInfo wraps the description in `<qt>` markup and, when a module is activated, also prefixes an "Aktiviert für" line. The test that compares module 4's info text exactly therefore has to expect "Verwaltung" in both variants. Other texts get the same treatment. The toolbar label changes to "Kostenstellen", the menu item to "importieren", the tax-key message to "Ungültiges Steuerkennzeichen", the abort text to "noch nicht", and the journal message to "Alle Buchungen". Each test that matches these strings literally needs the corrected spelling, or it will fail.